When an outside Modbus master sends the simulator a request that no slave answers, the simulator's log says nothing. Two cases are silent: the request names a slave that no rule mentions, or the slave is known but stays silent. The user sees a timeout on the master and no explanation in the log. Each unanswered request should get its own log line that names the slave, the function and the address. Closing the editor should also leave the simulator window open and serving, and the window should say that the editor was closed.

Today `lineOf` turns each served request into a log line. It handles dropped clients and refusals that carry an exception code, plus the normal answers. A request the simulated bus chose not to answer has no line of its own, so it is lost or shown as something it is not. The served-request record now reports why nothing was answered, as the `unanswered` field: `UnknownSlave` when no rule names the slave, and a silent-slave case otherwise. I check that field before the exception branch and pick `SimulateNoRuleNamesSlave` or `SimulateSilentSlave`, filling in the slave number, the function text and the address. The message strings, and the server code that sets the field, need to exist to match, and I still need to check them.

For the editor closing, I want `editorClosed()` to add a note to the status text rather than replace it, so the endpoint and serving state stay visible. It adds the note only when it is not already there, because the editor may hide more than once. The editor's close or hide path must call this and must leave the simulator running. That wiring is the part I still need to check in the other files.

The test should start a real libmodbus TCP master against the endpoint. It asks slave 7 for address 3 with a short response timeout and expects -1, then waits for the log to match "No answer to function … at address 3: no rule names slave 7". Next it hides the editor and checks that the simulator still serves and is visible, and that the status contains "The editor was closed". Finally it reads slave 4, address 10 and gets 5, which shows the server really still answers.